A SoundFont whose preset-data list gives the same table (phdr, pbag, pgen, inst, ibag, igen or shdr) many times over makes the loader read and decode every copy, even though only the last copy is kept. A listing on the message thread is meant to read a few MB at most, but repeated tables multiply that by the number of chunks allowed. A file should read each table once, with the last copy still winning as today. Every copy must still pass the same size checks and be refused as corrupted when malformed.

Right now `parsePdta` walks the pdta sub-chunks once. For each one it checks the header, including that `chunkSize / recordBytes` stays within `limits::sf2MaxRecords`. If the chunk is a table (`recordBytes > 0` and not pmod or imod), it resizes `body` to the chunk, reads it with `readAt` and decodes it straight into `phdr`, `pbag`, `igen` and the rest. `decodeTable` uses `assign`, so a later copy of a table replaces an earlier one. The result is already "last one stands", but every earlier copy has still been read from the stream and decoded for nothing.

That breaks the bound the comment above the loop promises. A single table can be as large as the record limit allows, and the number of chunks is capped only by `limits::sf2MaxChunks`. A crafted file that repeats a large shdr or pgen over and over makes a listing read that table's size many times over. It happens on the message thread, for a result that keeps only the last copy.

My plan is to split the work into two passes. The first pass does only the header work: the record-count check, the whole-number-of-records check and the skip to the next chunk. For each table it notes where its body starts and how long it is, in a `std::map` keyed by the four-character id, so a later copy overwrites an earlier entry. The second pass goes over that map and reads and decodes each distinct table exactly once. The map orders ids alphabetically, not by file order. That doesn't matter, because each table decodes independently and the cross-table checks only run after the loop.

The other approach the code suggests is to keep one pass and simply skip decoding when a later copy is known to follow. But nothing in the pass can know that until it has seen the rest of the list, so the read has to wait until the headers are done. The divisibility check, which `decodeTable` makes today by returning false, moves into the header pass. That way an earlier, unread copy with a ragged size is still refused as `LoadError::corrupted`, as it is now. `decodeTable` then returns nothing and its callers lose the `wellSized` plumbing. pmod and imod remain unread in both passes, as now. One behaviour does shift: a read failure on an earlier copy's body no longer surfaces, since that body is never read. Only the last copy's read can fail. The header pass probably already keeps each chunk within the list's size, but I should confirm that before relying on it. The new includes are `<map>` and `<string>`.

Edge cases to keep in mind: a zero-sized table still gets an entry and decodes to an empty vector without calling `readAt`, which matters for the later `pbag.empty()` and size checks. pbag and ibag share a decoder, as do pgen and igen, so the tag picked from the map key has to choose the right vector. I build a byte pointer from the key for `isTag`.

A test should build an SF2 whose pdta repeats one large table many times with different contents. It should check three things: the bytes read stay near one copy of each table rather than the sum, the loaded presets or samples match the last copy, and a malformed earlier copy (not a whole number of records, or past the record limit) is still refused as corrupted.